The simulated switch CLI has no "interface range" command. To give several ports the same settings, a user has to enter each interface one at a time, and lab configurations written the way real devices accept them, such as "interface range Gi1/0/1 - 10, Gi1/0/15", cannot be applied. While a range is selected, each interface-mode command should apply to every interface in it. The prompt should read "(config-if-range)#", as on the device, and leaving the mode with exit, end, Ctrl-Z or Ctrl-C should drop the range.

Building a lab network and applying each device's startup lines should also be reusable outside the lab server, with the same error text that names the failing device.

Today Prompt always prints "(config-if)#" in ConfigIf mode. Dispatch calls the matched node's handler exactly once. OnCtrlZ and OnCtrlC only reset m_mode to Exec. Interface handlers all work on the single m_if, so there is no notion of several selected interfaces. The parser side (InterfaceRange) will expand the list into a new m_ifRange vector, set m_if to its first member and enter ConfigIf. This file has to make the rest of the session honour that state.

I will fan out in Dispatch rather than teach every handler about ranges. When in ConfigIf with a non-empty m_ifRange, I loop over the range, set m_if to each name and call the handler. The existing handlers then work unchanged. Exit, end and do are mode commands and must run once, not once per port, so I test the first word for them. I iterate over a copy of m_ifRange because a handler can clear it. For example, a plain "interface X" issued inside a range calls InterfaceCommand, which clears the range. I stop the loop if the mode leaves ConfigIf. After the handler or loop, I clear m_ifRange whenever the mode is no longer ConfigIf. The output filter is still applied once over all the collected lines. After a loop m_if is left at the last member. Messages a handler prints will repeat once per interface.

Ctrl-Z and Ctrl-C must also clear the range. For Ctrl-C I drop the redundant mode check and always set Exec.

Separately, the lab server builds the network and then applies each device's config lines through ApplyConfig. I am moving that into a static BuildNetwork on the session so other callers, probably tests, can get a configured network the same way. The "device <name>: <err>" message stays as it was, and the server then calls the helper.

Tests should check:
- the range prompt;
- that a command like switchport or shutdown lands on every port in the range;
- that exit, end and do run once, and that exit and end clear the range;
- that Ctrl-Z and Ctrl-C clear it;
- that a plain interface command from range mode ends with a single interface and the normal prompt.